Today the program's debug output either goes to a log file (with -d) or to Qt's default terminal output, with nothing deciding between them. Without -d, qDebug and info chatter reaches stderr even when nobody asked for it. With -d, the file handler replaces the terminal entirely, so warnings and errors vanish from the console. The log file is also opened with a plain append, which follows a link or blocks on a FIFO placed at its path.

Wanted: warnings and errors always reach the terminal. Debug and info messages reach it only when the user asked for them, through -d, --verbose, or a non-empty QT_LOGGING_RULES. The file log keeps working alongside the terminal. Appending to the log never goes through a link or stalls on a FIFO.

Right now main installs fileMessageHandler only when argumentsEnableLog finds -d, and qInstallMessageHandler's return value is thrown away. So with -d nothing reaches the terminal, and without it Qt's default handler prints everything, debug included. appendLogLine opens the file with QFile::open in WriteOnly | Append. That follows symlinks, and if a FIFO sits at the path it would block every message until a reader shows up.

I want one routing handler that sends to the file when -d is set and forwards to whatever handler was installed before, which is normally Qt's default terminal one. The forwarding is filtered by message type. QtDebugMsg and QtInfoMsg pass only when debug-to-terminal is enabled, and everything else passes always. The decision goes in a pure function, logRoutingFor(arguments, loggingRules), with a separate reachesTerminal, so both can be unit-tested without touching the global handler. The rules bytes are trimmed, so a QT_LOGGING_RULES that is only whitespace does not count as a request. The routing and the previous handler live in file-scope globals. They are set once before installation and only read afterwards, which keeps the handler cheap from any thread. If installLogRouting runs twice, the previous handler would be the routing handler itself and it would recurse, so I keep the old pointer in that case. For the file, I call openForAppend from the safe-file helpers rather than QFile::open. I still need to confirm that it refuses links and non-regular files without blocking.

main has to call installLogRouting(logRoutingFor(arguments, qgetenv("QT_LOGGING_RULES"))) in place of the old conditional install. Tests should pin these cases: -d implies both file and terminal debug. --verbose alone enables terminal debug but not the file. Blank rules do not enable it. Warnings, criticals and fatals reach the terminal in every case. A second install does not loop.